When a data or media partition is turned on in the Data&&Media page, its size field often stays empty or holds text that is not a usable size, so the partition cannot be packed until the user works out and types a number. The field should be filled with the size the partition table gives that partition, or the size of the image the package carried, whenever it has no usable value. The filled-in figure must read back as exactly that size. A size the user has typed must be left alone.

Today showPartition only enables the tree and the size field, points the model at the partition folder and returns. It never looks at what the size field holds. A partition that is present but has no usable size blocks packing, even when the project already knows a sensible size from the partition table or from the image in the package. So I check the field with megabytesFromGigabytes, and only when that reports a problem do I ask defaultPartitionSizeMb for "media" or "data", depending on the kind. If a default comes back, I write it into the field. If none does, the field stays as it is. Text that parses cleanly is never touched, so a user's own value survives toggling the partition off and on.

The field shows gigabytes, but the default comes in MiB. I need a formatter whose output parses back to the same MiB. Dividing by 1024 can give long fractions, for example 1 MiB is 0.0009765625. I cap the output at six decimals and round up, not to nearest. Rounding up keeps the text at or just above the true value, so converting it back probably lands on the original MiB instead of one below. I still need to confirm how megabytesFromGigabytes rounds. Trailing zeros and a bare trailing dot are trimmed, so 1024 MiB shows as "1". Rounding down or to nearest looked simpler but could lose a MiB on the way back, which is exactly what must not happen.

The file-copy change rides along. copyFileWhole is leaving worktreecopy for replaceFileWithCopy in pipeline/worktree.h, so copyIntoPartition here and addApk in the System APK code both switch to the new name. I still need to check that replaceFileWithCopy keeps the old guarantees: the source's permission bits, and a destination replaced whole, with no half-written file when a copy fails. The header comment of worktreecopy also needs updating, since it now covers folders only.

A test should feed the formatter a range of MiB values, including 1, values that are not multiples of 1024, and exact multiples. For each it should check that the text has at most six decimals, no trailing zeros or dot, and parses back through megabytesFromGigabytes to the same MiB. It should also check that showPartition fills an empty or invalid field, leaves a valid typed value, and leaves the field unchanged when there is no default.